The report module's public header declares nothing as exported. The project is moving its libraries (runtime, framework, dictionary, appkit, report) to shared builds. Once the report code sits in its own shared library, the program and tests that use it fail to link on Windows, and on toolchains that hide symbols by default. The missing names include Report, ReportBand, ReportFont, PageFiles, paintPage, pageSize, the ReportPaper helpers and the text-width functions. Everything outside the module uses should be reachable from a shared build, and a static build should keep working as before.

The header declares the paper helpers in ReportPaper, the ReportFont struct, reportFont, reportTextWidth, widestValueWidth, the ReportBand, Report and PageFiles classes, the two paintPage overloads, playMetafile and pageSize. None of them carries a visibility annotation. In a static library that is fine. In a shared library built with MSVC, or with hidden default visibility, none of these symbols leave the library, and every caller outside it gets unresolved externals. The sibling modules are getting their own per-library export macros, so the report header has to follow. Otherwise it becomes the one shared library nobody can link against.

I will include the report module's export header at the top and annotate each declaration that other code uses. The alternative is a blanket "export everything" switch in the build. That would hide the real boundary of the library and make it bigger, and it would not match how runtime, framework, dictionary and appkit are being done. For ReportFont, ReportBand, Report and PageFiles I annotate the whole class rather than single members, so constructors, destructors and any out-of-line members all get exported together. The free functions get the macro in front of their return type. For the paintPage overloads that means the continuation lines now sit a little out of alignment, which is harmless.

Several things need no annotation. The constexpr paper codes, the BandKind enum and the PlacedText aggregate have no out-of-line code. I am leaving playMetafile unexported because it is probably only called from inside the library, next to paintPage, but I will grep for callers to be sure. The class just above ReportBand, the one holding the last printed value for group footers, also gets nothing for now. If anything outside the module constructs it or calls its members, that needs a second look.

Some edge cases follow from the dependencies. reportFont takes a Wmf::Font, and paintPage takes a Wmf::Document, both from the runtime library. Their readers (Wmf::read, readFile, texts) and Wmf::Writer get RUNTIME_EXPORT alongside this change, so the report library can itself link against a shared runtime. The export header has to exist for the report target, whether it is generated by the build or written by hand. In a static build it must expand to nothing, and it must switch between export and import depending on whether the report target itself is being compiled. The build scripts need to define that switch for the report target only.

A test should build the report library as shared and link a separate executable against it. That executable should call ReportPaper::size and codeFor, construct a Report, create a PageFiles folder, render a page through paintPage and read pageSize. A missing export then shows up as a link failure rather than at run time. The same test should also build and pass with the static configuration, to confirm the macro really is empty there.